Someone who wants to try the Brenmoor 5082 interface program, or to show it off, cannot see a reading without a real meter plugged in and set up. A command-line option that starts the program already connected to a simulated meter would make it useful at once.

Today main builds the QCommandLineParser with only help and version, shows the TFCOMM window and runs the event loop. The window is gaining a simulated meter as the last port in the ComSetup list, and TFCOMM offers startDemo, documented as what --demo does: choose that meter and connect. So the entry point needs a "demo" option, described in the help text, and a call to startDemo when it is set. I make the call after FCOMM.show() so the window is up before the link starts. Any trouble from the simulator is then told inside that window.

Help and version are printed without the window system, so the option only needs describing in describeCommandLine. The parser in main probably reads the same description, but that still needs a look. A test should pin down that --demo shows in the help output. Through startDemo, it should also check that the window ends with the simulated meter chosen and a link started.